When the same long entry is appended to a hidden log over and over, the log file gets one "(the previous entry again, N characters)" line per repeat. A run of a million identical messages makes a million lines. The file should note the first repeat, then give one count for the rest of the run, so it stays small and readable.

Right now `HiddenLog::append` writes the "previous entry again" marker to `m_file` for every repeat of a text at least `kLongRepeat` characters long. The in-memory side already collapses repeats, but the file does not, so a batch of identical messages grows the file linearly. I'll add a counter, `m_fileRepeats`. The first repeat of a run still writes the existing marker line. Later repeats only bump the counter. When a different entry arrives, or when the log is destroyed, a helper writes "(the previous entry %1 more times)" with the count minus one. It writes that line only if the count is above one, and then resets the counter to zero.

Because the pending count must be flushed at destruction, `HiddenLog` needs a destructor that calls the helper when `m_file` exists. Copying is already ruled out by the `unique_ptr` member, which cannot be copied, but I'll delete the copy constructor and copy assignment explicitly. Tests should check several things. A single repeat gives only the marker line. Three repeats give the marker plus "2 more times". A new entry flushes the count before its own lines. Destroying the log mid-run still writes the count.